The test helpers that deal with open sheet windows each repeat the same "every visible sheet except this one" filter. visibleSheets lists all shown sheets, and then takeOtherSheets and sheetTitles each skip the excluded window on their own. deleteSheets deletes windows by hand. The exclusion should be decided in one place, so these helpers stay consistent and the header comment describes what they do.

Right now visibleSheets walks QApplication::topLevelWidgets and keeps every SheetWindow that is visible. takeOtherSheets and sheetTitles each call it and then drop the `except` window in their own loops. deleteSheets calls it and deletes each pointer with a raw delete. The header comment already talks about sheets "besides `except`", but the function takes no such argument. So the filter exists in two copies, and window teardown happens in two different ways.

I'll give visibleSheets a `const QWidget* except` parameter that defaults to nullptr in the header, so existing callers keep getting every visible sheet. Null never matches a real window, so nothing is filtered for them. takeOtherSheets then just turns the filtered pointers into unique_ptrs through the vector's iterator-range constructor, since unique_ptr's pointer constructor is explicit but direct-initialisation in the range constructor accepts it. sheetTitles loses its inner check. deleteSheets becomes takeOtherSheets(nullptr), letting the returned temporary destroy the windows. The unique_ptrs are released only when the temporary vector goes away, so the list is complete before any window is deleted.

The header comment needs to say "the same handed over to be closed". Any other callers of visibleSheets should still be checked, though the default argument probably keeps them working. The existing tests that compare sheet titles and clean up sheets should keep passing. A useful check is that after deleteSheets, visibleSheets() comes back empty.